Every program that takes a set's lock replays the whole write-ahead log into the set's files, even when those files already hold every record because the last writer was merely killed and its writes are still in the page cache. Replay cost therefore grows with the log, which keeps the checkpoint bound low and forces frequent syncs. Replay should rewrite only what the files may lack, so that checkpoints can come less often.

Today a lock taker reads the log twice from the first record: once to check every record against the set, and once to write each one again. Only a power cut can lose page-cache writes, and a power cut starts a new boot. So I keep an unsynced mark in the log's second sector, with the header alone in the first and records from byte 1024. The mark holds the generation, the end of the records the files already hold, the record count, the journal-finishing flag, the boot id, the log's device and inode, and the hash of the record that ends at that end. It counts only when it is whole and matches all of these. A writer killed before it writes its mark leaves the mark short, so its record is written again. In the browser the boot cannot be known, so no mark is written and every record is replayed. The magic changes to QUIZWAL2.

In this header, log_change needs a way to record the mark after write_in_place, so I add mark_files_written. LoggedFile gains the descriptor the change holds, -1 when the file is opened by name, and the length the file holds, so records are written through the held descriptor. sync_record probably no longer needs the record, so it drops that parameter. The bound constants move to the store's header. Because a long log now costs its bytes only after a power cut, the record bound rises to 512, and new_boot lets tests simulate a power cut. Tests should check that a kill replays nothing the mark covers, that replay after new_boot rewrites everything, and that a checkpoint syncs the folder only when a record made a file.